A screen reader cannot tell the main window's uncaptioned controls apart. The birth and query date drop-downs, the days-around box, the name box, the rhythm chart, the explanation panel and the three status pictures are announced by their value, such as a bare year, or not at all. Each should be announced by what it is, so a blind user knows which field they are on.

Today styleControls sets cursors and focus policies but gives no control an accessible name. The labels beside these fields are probably not linked as buddies, so a screen reader has nothing to call them. For the combo boxes it probably falls back to the current text, and a user hears a year or a day number with no idea which of the six date pickers it belongs to. I will keep one table in styleControls that pairs each control with a short Chinese name: 出生年/月/日, 查询年/月/日, 前后天数, 姓名, 生物节律图, 节律说明, and 智力/情绪/体力状况 for Image1[0..2]. The names say what the control is, never what it shows. The changing status of each picture goes into its accessible description when ShowDayStatus runs, not into its name.

Setting a name alone may not be enough for drop-downs. Qt's combo interface probably still reports the current item as its name. So createWindowControls first calls a helper from the new picker accessibility header, which makes drop-downs answer with their given name. It has to run before any control is created, so that each interface is built the new way. A test should query the accessible interface of each control and check its name, and check that a combo keeps that name after its selection changes.